The event log sources all imitate the Windows event log service. Each one builds binary event records into a caller's buffer, reports insufficient-buffer and end-of-log through Windows error codes, and leaves account SIDs to be resolved by a separate lookup call. Both the Windows file reader and the wtmp reader encode records in this layout, and then the scan decodes them again. The wanted outcome is that every source hands the history typed events, newest first. Each event should carry its kind, UTC time, account name, version detail and an order key, so each format is decoded exactly once.

Today TWindowsLogSource keeps a TEventRecordPool holding one byte vector plus entries of order, offset and length. ReadNext copies the record at remaining_ - 1 into the caller's span. If the span is too small it sets bytesNeeded and erInsufficientBuffer and does not advance. LookupAccount forwards to SidAccountName. The wtmp source goes further: it decodes a TWtmpEvent, re-encodes it with AppendEventRecord or WriteEventRecord, and stuffs the kernel release in as a UTF-16 insertion string. The scan then has to parse all of that back out. The buffer protocol and the error codes exist only so the scan can be written against the Windows API shape. Once the sources decode their own formats, they are pure overhead.

I'm replacing the interface with a single Next(TLogEvent&) that returns false at the end. The pool becomes TLogEventPool, a vector of TLogEvent sorted by each event's Order, with a stable sort so the read order survives among equal keys. The Windows Next just returns pool_.Event(--remaining_), which keeps the newest-first walk from the back. Clear now resets the vector entirely. With no buffer to size, the insufficient-buffer path, the bytesNeeded contract and LookupAccount all disappear, along with the cstring and Sid.h includes. The Windows loaders probably still need a look so they name accounts themselves and call Add instead of building bytes into the pool.

In the wtmp source, the order key is the file's position counted from the end of the list, shifted left by 48, plus end_. Later files are older, and later records within a file sit further on. end_ now decrements before decoding, so undecodable records are still skipped. The release bytes map into Detail, with anything outside 0x20 to 0x7E replaced by '?'. Only ekUser events get a sanitized name.

Tests should pin down the following. Next returns events newest first and then false, including on a closed source. SortByOrder keeps equal keys in read order. Wtmp order keys rank a later list file below an earlier one. Boot Detail is sanitized. A non-user event leaves User empty.